The memory-damage and stream-damage tests each carry a private copy of the same seeded generator for filler bytes free of 0xFF, under different names. Two copies of one helper can drift apart. I want a single shared helper, documented once, that both suites use, with every test keeping the same bytes and the same behaviour.

Right now the memory-damage file defines `rubbish(n, seed)` in its anonymous namespace, and the stream-damage file defines `random_bytes(n, seed)`. Both seed a `std::mt19937`, fill a vector with `rng() % 0xFF`, and so never emit 0xFF. That means the filler can never contain a frame sync. The shared test utilities already provide `read_bytes` and `encoded_path`, so a byte generator belongs there too. I'm naming it `sync_free_bytes` because the missing sync is the property the tests rely on, and the header comment can say so once.

Both local copies must be deleted, and every call site repointed with the same length and seed. `with_rubbish` keeps seed 7, the tail junk in `RubbishLongerThanTheSearchStopsAndRewinds` keeps 3000 bytes and seed 3, and the stream test keeps 10000 bytes and seed 7. The mt19937 sequence and the modulo must match exactly, because expectations such as `results.back()` of -2 or 1 depend on these exact bytes. The utilities source needs `<random>`. Other files that use `<random>` only for this should be checked and their now-unused include may go. Passing the existing damage tests unchanged is the proof.